The receipt demo tool can only drive the 80 mm ticket window. The 4 x 8 inch slip window's order print and check print cannot be tried from the command line, so checking them means going through the full application. I want the demo to run both: an order slip by order ID and time, with an optional copy mark, and a check on a named bill printer. Each should either write a PDF or open a preview. The demo data must include an order for these slips. Asking for a preview with no display must fail with a clear message.

Right now main() builds a PrinterSet from the catalog plus the three demo roll printers and seeds the demo slips once, keyed on whether ORDERH already holds 'A5-2'. It then dispatches on args[0] to methods of the frmTM88II window `w`. The only window it unloads at the end is frmTM88II. Nothing reaches the 4 x 8 window, so its PrintOrder and PrintCheck have no way to be exercised here.

I'll add two methods with dotted names, WP4X8.PrintOrder and WP4X8.PrintCheck, so they can't clash with the frmTM88II methods that already share those names. Both go to frmWP4X8::instance() and take the existing `preview` flag directly. PrintOrder gets OrderPID, OrderTime, preview, and arg(3) as the copy mark. The dispatch needs args.size() >= 3, so the copy is optional and arg(3) presumably comes back empty when it's missing. PrintCheck gets the printer name and the check number. The usage text gets matching lines, and the header comment gets examples using order W8-1 and the "Demo Slip 4x8" printer.

That printer has to exist for PrintCheck to pick it. Otherwise the page-printer frame refuses a printer that isn't installed, with its "沒有安裝印表機:" message. I'll append "Demo Slip 4x8" to printers.names before setOverride. I won't put it in the paper map with the roll size, because it's a 4 x 8 page printer, not an 80 mm roll. The demo data needs an order W8-1 as well. I'll change the one-time seeding check to look for 'W8-1' instead of 'A5-2', so an older demo database that predates the new order gets the script again. That raises an edge case I still need to check. If demo_slips.sql inserts A5-2 without tolerating existing rows, running it a second time on such a database could fail or duplicate rows. The script probably needs to cope with that.

The preview guard is the subtle part. Today it refuses to run offscreen only when `pageMethod && pdf.isEmpty()`, and pageMethod lists frmTM88II method names. The WP4X8 methods aren't in that list, so `--preview` on an offscreen platform would get past the guard and try to show a modal window with no display. Instead of adding the two new names to pageMethod, I'll widen the condition to `(pageMethod && pdf.isEmpty()) || preview`. Any explicit preview request offscreen then fails with the existing "needs a display" message and exit code 2. That also covers frmTM88II's PrintToGo and PrintSeatNote when they are given --preview, which seems right rather than a regression.

Cleanup has to mirror frmTM88II. If frmWP4X8 is loaded at the end, I'll unload it before CloseHQ, so the singleton doesn't outlive the database connection. Alongside this, the PageRun frame and the piece helper move out of the page-ticket source into their own header. That probably lets the slip window reuse the same printer selection, hold-and-print, and failure handling. I should check that the move compiles cleanly for both users.

For tests, I'd pin down the following. WP4X8.PrintOrder W8-1 with its time and --pdf writes a file and exits 0. Adding a copy argument also works. WP4X8.PrintCheck "Demo Slip 4x8" W0001 --pdf succeeds, while an unknown printer name is refused. Either method with --preview on the offscreen platform prints the display message and returns 2. A fresh database gets seeded once, and a second run does not seed again.